The JSON float writer checks for zero, and separately for negative zero, before doing anything else. Every ordinary finite value pays for those checks before it reaches the short-decimal fast path. Tidy this path so common values reach the fast path first. Output must stay byte-for-byte the same: zero as "0", negative zero as "-0", and everything else unchanged.

Right now writeFloat starts with a branch for x == 0. Inside it, signbit picks between the literal "-0" and '0'. Only after that does it emit '-' for x < 0 and take the magnitude. So sign handling lives in two places, and every call tests for zero before trying shortDecimalDigits. I can fold the sign into one test: signbit(x) emits '-' for negative numbers and for -0 alike. Zero then only needs to write its digit. I move the zero check after the shortDecimalDigits attempt, so typical values hit the fast path first. Zero is caught before generalShortestDigits ever sees it.

One thing needs a look: what shortDecimalDigits does when given 0. If it accepts 0, writePlainDigits must print exactly "0". If it rejects 0, the new magnitude == 0 branch prints it. Either way, -0 still comes out as "-0". In addFloat I'll write !isfinite in place of the isnan/isinf pair, which means the same thing. Tests should pin 0.0 to "0", -0.0 to "-0", and a few small decimals and negatives to their current output. NaN and the infinities should still get the bad-float mark.